The splash screen tagline in MainWindow::paintSplashTagline is drawn with a hand-built rich text document that hard-codes its width, colour stylesheet, HTML wrapping and painter translation. The tagline should be drawn through the project's shared text-drawing component instead, keeping the same text, colour (191, 191, 207), position (35, 85) and 300-pixel width. That way splash text rendering stays consistent with the rest of the application and is easier to maintain.

Right now paintSplashTagline builds a QTextDocument by hand. It sets the width to 300, applies a body stylesheet with the colour rgb(191, 191, 207), and wraps the HTML-escaped, translated tagline in a body tag. It then translates the painter to (35, 85) and calls drawContents. That is a lot of layout and styling work for one caption. It also leaves the painter translated, which is harmless only because the painter goes out of scope straight afterwards. I'd rather use the project's VaDar::TextFrame, which takes the text and a colour and draws at a given point and width. It is probably used elsewhere, so the splash gets the same text handling as the rest of the UI, and the QTextDocument include can go.

I keep toHtmlEscaped, because the frame probably treats its text as rich text. I still need to check that assumption in TextFrame, along with whether its default font and margins match the old document's, so the wrapping at 300 stays the same. A quick visual check of the splash should confirm three things: the tagline still wraps inside the area, it sits at the same offset, and it uses the same colour.